When the run ends early, through a fatal error, the usage text or any other exit but an interrupt, it leaves its temporary files on disk. These include the temporary of a rewrite that was never published and the version check's help text. Every normal or fatal end should remove whatever temporaries the run still holds, so no stray files remain behind.

Today endProcess calls the optional endProcessHook and then std::exit(status). Nothing there touches the temporaries the run has registered, so those files stay behind whenever fatalError or the usage text ends the process. The interrupt path is different: it has its own cleanup, which runs inside the signal handler. I put the removal at the top of endProcess, before the hook. A fuzz harness hook throws instead of returning, and cleanup placed after it would be skipped. Putting it in endProcess covers every documented road out without each caller having to remember to clean up. The header comment on EndProcessHook needs to say this too.

The platform layer now passes a platform::Signal instead of an int, so onInterrupt takes that type. The raw stderr write goes through writeStandardErrorRaw. A test should end the run through fatalError with a temporary registered and check that the file is gone, including when the hook is set.